When the program is installed in a folder the user cannot write to, such as a system-wide install, saving settings breaks. The connection details written after connecting and the last statement folder both go to the INI file beside the program, and the log files go to a Logs folder there too. Settings and logs should land in the user's own data area in that case. The user's copy should start from the administrator's settings, so nothing configured beside the program is lost. Installs whose folder is writable should keep working as they do now.

Right now ArquivoIni takes the test override or CONCILIACAO_INI when either is set. Otherwise it builds the program's absolute path with the base name plus ".ini". That one name is used for reading and for writing: DBDATASNAPAfterConnect writes hostname and porta through it, and GuardaPastaExtrato writes the statement folder. In a read-only install those writes fail. TLog::Inserir also uses DiretorioAplicacao, and image lookup uses the application folder directly.

I will split reading from writing and not just point everything at a user file. A user file that does not exist yet would otherwise hide the administrator's connection settings. LocaisDoPrograma (support/LocaisArquivos) gives the read INI, the write INI and the logs folder. ArquivoIni keeps its name and returns the read location. A new ArquivoIniGravacao returns the write location. When preparar is true, it first copies the administrator's file into place when the user's file is missing, and that copy raises std::runtime_error if it fails. The override from DefineArquivoIni or the environment still wins for both, so tests stay predictable. The warning in act_CarregarArquivoExecute runs after a failure, so it should name the target with preparar set to false, so the copy is not tried again. Logs move to PastaLogs, which may be several levels deep, so create_directory becomes create_directories. PastaBase looks up resources through PastaRecursos. Tests should cover these cases: the override used for both reading and writing, writes sent to the user file when the program's folder is read-only, the user file starting as a copy of the administrator's, and a failed copy raising an error.